Undo currently works from a single shared journal. A second run can overwrite it while the first is still writing. Undo quietly skips lines it cannot read. It also clears the whole journal once it finishes, even when some files could not be renamed back. It never names the folder it is about to change.

Wanted: each run keeps its own record. Undo takes back the last run through that run's folder and says which folder it is. It refuses plainly when the run cannot be taken back. If an undo cannot finish, what it could not restore stays undoable. A run killed partway must still be undoable for every file except at most one.

Today `undo_pass` reads the journal into a `journal_contents` the caller passes in and notes its `skipped_lines`. If there are no entries, it clears the journal and shows `nothing_to_undo_text(skipped_lines)`. Otherwise it asks `undo_question(entries.size())` and walks the entries last first, calling `rename_no_replace` inside each entry's own folder. Then it calls `clear_journal()` no matter how those renames went. `undo_run` refreshes the window if any entry's folder matches `window.file_path()`, which it checks with `std::any_of`.

The root problem is that there is one journal for everything. A run started inside another run's yield replaces the journal the outer run is still writing. A run killed partway leaves something only half readable, and its unreadable lines just become a "skipped" count. An undo that fails partway throws away the entries it never restored, because the journal is cleared anyway. The fix is one journal per run, each recording its folder once along with a state. Undo then takes back the newest run as a unit.

I am moving the journal side into a `run_undo` object in its own header instead of keeping the loop in `undo_pass`. Once an undo has to record its progress back into that run's journal, the bookkeeping needs to sit next to the reading and the renaming. Keeping only the rename loop here would split that apart. So `undo_pass` becomes thin. It checks `ready()`, shows `refusal()` if not ready, and asks `question()`, which should name the folder. It sizes the progress bar from `run().left.size()` and passes `advance` to `take_back` as a callback. `undo_run`'s refresh check shrinks to a single comparison of `run().folder` with the shown path, and `<algorithm>` is no longer needed.

Other things have to change with this. The text helpers drop the skipped-lines wording, and `nothing_to_undo_text` takes no argument. `journal_notes` needs its own undo message for when the result of an undo cannot be written back. Tests that read "the" journal need to go through `journal_files()` and `read_journal(file)`, checking `valid()`, `folder` and `state`. The command-line undo test probably needs `--yes`, since with no terminal nobody is there to answer the question.

Tests should pin down these cases. An undo that cannot finish keeps the unrestored renames available for a later undo. The question shows the count and the folder. Nested runs each leave a complete journal, and together they cover every rename exactly once. Killing the command-line program at a random point and then undoing brings back every file but at most one. Edge cases worth covering are an empty or unreadable newest journal, which must refuse instead of silently clearing, and a chain like a → b then c → a, which still has to unwind last first.